The performance comments explaining why `LoadTerm` is left uninitialised and why `ModelBreakdown` is built in place say "a tenth of the breakdown's time" and "costs more than the rating". They do not say what was measured. Each claim should name the benchmark that backs it, so a reader can rerun it before undoing the choice.

`LoadTerm` has no field initialisers because a breakdown sets every field of its five terms first thing. `ModelBreakdown` has a constructor taking a `CatalogueSlot` and a name, so it is not value-initialised and then filled again. The comments defending both choices give shares of the cost ("a tenth", "costs more than the rating") but not the benchmark they came from. Someone tidying up could add default initialisers or value-initialise and have nothing to check the cost against. The related comments in the speed search, `explainSelection` and the JSON text writer probably need the same treatment, naming bench_calculation explainTypicalCase or batchToJsonExplained.

I am only rewording comments and leaving the code alone. Adding a separate note or doc would drift away from the code it explains. For `LoadTerm` I name explainTypicalCase as the measure of the tenth. For `ModelBreakdown` the claim is a comparison, so I name both explainTypicalCase and typicalCase. Nothing changes in behaviour, so no test is needed. The only check is that the benchmark names match the cases that actually exist in bench_calculation.